Today every clock output decides, value by value, what the relay's status line should say. The server even writes "no listening" or "clients disconnected" to the host itself. This makes the outputs hard to reason about and test, because feeding a value has a side effect on the status line. I want the outputs only to send values. The relay should decide what the status line shows, based on how its outputs stand.

Right now ClockServer::Put takes the sample, the clock buffer, the spare name and the running flag. It calls BroadcastClock, which is quiet while the relay is stopped or a spare is in use. When there are no clients and it is not quiet, BroadcastClock calls Host.SetStatus with IDS_CLIENTS_DISCONNECTED or IDS_NO_LISTENING, chosen by ListeningFlag. Put then returns the spare name as status text when the relay is running on a spare. That tangles sending with status reporting. The shared ClockOutput interface now takes a single OutputValue and returns nothing, so Put only broadcasts the formatted clock.

I still need the server's "nobody" message, so I expose it as a const query, NobodyText, which returns nothing when ClientsFlag is set. The relay calls it only while running and with no spare, so the old quiet rule stays intact. Dropping stalled clients must stay inside BroadcastClock. Tests should check that Put never touches the status line. They should also check that NobodyText gives the right string for each ListeningFlag state and nothing once clients are connected. Callers of ChronyFeed and the test harness have to move to the new signature.